A Counter Mode run overruns its time when the computer suspends, because the countdown clock stops while the machine sleeps. A Timer Mode target is lost when the clock tick comes late after a long stall or suspend. A run should end on time across a suspend. A target should fire for every second that really passed, but not for seconds skipped when someone sets the wall clock.

Today the platform's MonotonicMs comes from a QElapsedTimer started in QtPlatform's constructor. That clock stands still while the computer sleeps, so the countdown through Timer1 loses the suspended time. The clock tick compares seconds between the previous and current wall time but looks back at most kClockLookBackSeconds, so a long gap drops the target. I rename the clock to SinceBootMs and read CLOCK_BOOTTIME with clock_gettime. steady_clock also stops during sleep, so it is no better. ClockReached takes the elapsed boot-clock milliseconds. It uses the whole wall gap when the wall clock kept pace, only the last passedMs when it was set, and a look-back of a day or more matches any target.

SleepTimer keeps m_lastClockCheckMs, set in startUp and probably updated on each clock tick. The fake platform renames its counter to sinceBootMs. Its advance comment now says plain advance is time passing, which covers a stall or suspend, and wallOnly is someone setting the clock. Tests should cover a countdown ending on time across a simulated suspend, a target firing after a long late tick, and no fire when the wall clock jumps forward over the target.